The headless `read` and `write` commands need three fixes. With `--every`, the gap between passes follows the computer's wall clock, so a clock change can stretch or skip a wait. Replies that do not fit their register are only reported as "cut short", and rows the pass never reached get a misleading message. After a write, the read-back check compares re-encoded display text instead of the word the battery actually returned, and a misfitting read-back reply goes unreported. Standard-output failures, including late ones, should also give the same exit status as in the other commands.

Today `RunRead` keeps `lastStart` as a `QDateTime`, copied from `result.startTime`. `WaitUntil` works out the milliseconds left with `currentDateTime().msecsTo(due)`. If someone sets the clock back an hour, the next pass waits an hour too long. If the clock jumps forward, passes run back to back. The interval is a duration, not a calendar time, so I want `std::chrono::steady_clock`. I take my own timestamp just before `scan.Read` rather than trusting the pass's start time, which probably stays wall-clock because the CSV record line still needs it. I round the remaining time up with `ceil` to milliseconds so a sub-millisecond remainder never fires early. I also ask for `Qt::PreciseTimer`, because a coarse timer can drift the cadence by several percent.

The `cutShort` flag only covers one way a reply can go wrong. The row record now carries `replied`, `fit` and `length`. The stderr note should fire for any row that replied with a fit other than `ReplyFit::Complete`. It should name the kind of misfit and the detail, through `ReplyFitWords` and `ReplyFitDetail` with the row's unit class, which the reply-fit code probably already provides. Rows that never replied stay silent here, because their failure is already reported elsewhere. `RunWrite` needs the same note after rendering the read-back, since a short read-back is exactly when someone would wonder about the value shown.

In `RunWrite`, the "was not written" line prints `written.rows[i].text`. For a row the pass never reached, that text is presumably empty or meaningless, so I check `reached` and say the pass ended before it. The mismatch check currently runs `EncodeWrite(unit, readBack.rows[i].text)` on the displayed text. That round trip depends on the display format being parseable back into a word, which it may not be for every unit. Comparing the raw reply word, low byte then high byte as a write sends it, against the encoded typed value avoids the round trip. The check only runs when the read-back row is `ok`, so the two reply bytes should be there. I should still confirm that `ok` implies at least two bytes arrived for word registers.

Output handling moves from a per-command `StandardOutput` object to the shared `StandardOut()`, and `OutputLost()` no longer takes the stream. Rather than have each command decide separately what a failed or late write means, I wrap the body in an inner function and return `StatusAfterOutput(...)` from `RunHeadlessCommand`. That is probably where a final flush failure becomes the output-lost status. That is also why the help and list path can simply write and return success. I call `SendMessagesToStandardError()` first, so log messages never mix into piped data. The `Job` struct drops its `out` member, and the report and probe commands follow the same shape.

Edge cases I need to respect: `count == 0` still loops forever, and an interrupt during the wait still breaks before the next read. `WaitUntil` returns at once when the due time has passed or the scan is already interrupted. `halted` still ends the loop with the row-failed status.

Tests should check three things. A pass with an over-long or short reply produces the new stderr wording, and for a write, that the note appears after the read-back is printed. A write whose read-back text formats differently but carries the same word is not flagged as a mismatch. An unreached write row reports "the pass ended before it". Clock-jump behaviour is hard to test directly. At least a test should check that repeated passes honour `everyMs` measured from each pass's start.